Two of the preferences-dialog failure tests carry the same inline script for opening the dialog. It picks the first paper setting, presses Update and answers the resulting message with OK. One test covers a record write that fails, the other a field wider than its type. Having the same steps in two places makes the tests harder to read. It also means any change to how an update is driven has to be made twice. I want this update step written once and shared, with the tests' behaviour and assertions left unchanged.

The PrefsDialog fixture already has an `open` helper. It takes a lambda that drives the SYSSET dialog, plus a list of message-box answers, and then asserts that `shell->perform("SYSTEMSET")` succeeds. Two tests pass `open` an identical lambda: click `RADIOBUTTON1`, click `PUSHBUTTON1`, return `d.RESULT()`. Both answer with a single `gui::Ok`. These are AnUpdateThatCannotBeWrittenLeavesTheRecordWholeAndSaysWhy and AnUpdateOnAFieldWiderThanItsTypeWritesNothingAndSaysWhy. Each then checks that `asker.asked` has two entries and that the second carries the caption "Preferences not saved".

I'll add a small no-argument member to the fixture, placed next to `open`, that runs exactly this sequence with the same `{gui::Ok}` answer. The two tests will call it. I'm not parameterising it by radio button. These two call sites only ever use the first choice, and a general version would mostly reproduce `open`. A plain name that says what happens reads better in the test body. The fault injection through `db::setWriteFault` stays in the test, around the call, because it belongs to that scenario and not to the update step. Some other tests may use similar sequences with different radio buttons or answers. I'll look at those separately before widening the helper.

Nothing in production code changes. The tests keep their assertions exactly as they are, and the helper only has to reproduce the same clicks and the same single OK answer. Because `open` already uses ASSERT on `perform`, a failure inside the helper only returns from the helper, not from the test. The later `ASSERT_EQ` on `asker.asked.size()` still catches a broken run, so the tests stay meaningful.